After a restart, catch-up can send a stale command. Say a device's morning switching was missed but a later one went out before the stop. Catch-up then sends the missed, older command and undoes the newer one. Catch-up should send, for each device, only the last switching in the missed stretch, and only if that one has not already gone out.

Right now CatchUp passes everything DueBetween returns to LastOfEachDevice. DueBetween only gives occurrences not yet marked as fired. So the switchings that already went out in the stretch play no part in the choice, and an earlier missed one can win over a later one that was sent. I will use a shared helper instead. It merges the due list with the marked firings whose sent minute falls between first and last, each placed at the minute it went out. It takes the last of each device and drops that one if it was already fired. For this, each mark has to record the minute it went out, not just its day and base minute. When a fired and a due switching fall in the same minute, the fired one sorts first, so the due one is the one sent. The planner's catch-up path should call the same helper so that plans match what the engine does.

The second problem is in CarriedMarks. It keeps only marks from the day before lastScanned_ onwards, but a catch-up can look back kCatchUpWindow. Marks inside that window would be lost on save, so after a restart the catch-up could not see them. I will widen the cutoff to the floor of lastScanned_ minus the window, less one more day, because a shift moves an occurrence by less than a day. Tests should cover three things: a missed early switching followed by a fired later one sends nothing; a due switching in the same minute as a fired one is sent; and marks several days old survive CarriedMarks.